The end-to-end uninstall tests no longer follow the uninstaller's cleanup copy correctly. The uninstaller now starts that copy from a folder of its own, newly made inside the temporary folder, but the test support still assumes the copy sits directly in the temporary folder under its executable's name. Its "copy file gone" result can therefore pass without ever checking the real file. The tests need the copy's true path. They also need to report who may access the copy's folder while the copy runs, and to confirm that this folder is removed afterwards as well.

Today `openCleanupCopy` takes a toolhelp snapshot and looks for a child of the uninstaller's process id. It opens that child with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` and then guesses the path from `szExeFile`. If the name holds a backslash it is used as is; otherwise it is put after whatever `GetTempPathA` returns. `runUninstaller` then waits on that handle and records the exit code. Finally it polls until `GetFileAttributesA` on the guessed path fails and stores the result in `copyFileGone`.

That guess no longer holds. The uninstaller now creates a fresh folder in the temporary folder, named "wbu" plus a number, and puts its copy inside it. `szExeFile` is normally just the bare file name, so the temp path plus that name points at a file that never existed. The "file gone" check then succeeds immediately and proves nothing. The folder's number comes from the tick count and the process id, and the uninstaller skips names that are already taken. So I cannot rebuild that path from outside.

The reliable source is the running process itself. The handle already has `PROCESS_QUERY_INFORMATION`, which is enough for `QueryFullProcessImageNameA`. I will use a buffer of `MAX_PATH * 2` and assign exactly the size it reports. The call is made only when `OpenProcess` succeeded. If it fails, `copyPath` stays empty rather than holding a wrong guess. That is preferable, because an empty path is clearly not a real file.

Next, I want the tests to see the folder's access list. On an elevated run the uninstaller gives the folder a protected list that grants access only to SYSTEM and the Administrators. A test can only compare text, so I will write a small helper. It reads the folder's DACL with `GetNamedSecurityInfoA` and starts with "protected" or "inherits", depending on `SE_DACL_PROTECTED`. For each access-allowed entry it appends the SID string, the mask in hex and the ACE flags in hex. Any other entry type appears as "other ace", and a failed read returns "unreadable". The description has to be taken while the folder still exists. So I will take it once, at the moment the copy is first found. The folder path is everything before the last backslash of `copyPath`. If the path is empty, `find_last_of` gives npos and the substring is the empty string, which simply reads as "unreadable".

After the copy has ended and its file is gone, I will also wait for the folder itself to disappear. This uses the same `ui::waitFor` pattern as the file check, and it catches a copy that deletes its file but leaves the folder behind. These results need two new members on `UninstallRun` in the fixture header, one for the access text and one for whether the folder is gone. The file also needs `aclapi.h` and `sddl.h`. I still need to check that `<cstdio>` is reachable for `snprintf` and that advapi32 is already linked.

The test should pin down the exact access text and assert that the folder goes away, next to the existing file check. Under Wine, where the program runs elevated, the list is read back from Unix permissions. The expected text is therefore "inherits", then SYSTEM with mask 1f01ff and flags 3, then the current user's SID with the same mask and flags. The test will need a helper that gets the user's SID from the process token. There should also be a case where the copy cannot start at all, because the temporary folder does not exist. In that case the uninstaller should remove the rest and say that its folder remains.